When this build has no TLS, an https URL currently prints two error lines: a generic "Secure sockets are not supported" message, then a retrieval failure blaming "Operation not supported on socket". It should fail with a single retrieval-failure line that carries the real reason, consistent with every other failure kind.

Today Socket_Secure, in a build without TLS, marks the socket secure and prints "Error: Secure sockets are not supported by this build" through VEK_MESSAGE. It then returns 1 as if the connection stood. The caller only fails later, at the first plain write, so the tool adds a second line with the misleading "Operation not supported on socket". I want the refusal to happen at the point of securing. It should record "Secure sockets are not supported by this build" as the secure failure and return 0, which is the path a failed handshake already takes. That way the existing failure reporting prints one line with the proper reason, and nothing new is needed in the callers.

The socket should still keep secure = 1 so that reads and writes refuse to transfer. The header comment for Socket_ConnectSecure has to describe the new return value. Tests need to pin three things. The CLI test expects exactly failureLines with the new reason. The socket test expects connected 0, nothing printed, and the failure text set. The batch test picks its expected line by Platform_TlsIsAvailable.